Merging a branch that brings many newcomers into one large family, and loading a file whose children are listed out of birth order, both slow down badly. Each newcomer walks the family's sibling list to find its place, so the cost grows with the square of the family size. The book should end in exactly the same order as today, without the quadratic cost.

Today InsertAmong walks a family's children from the first one until it finds the place for the newcomer, and it links him there. It reports nothing about how far it went. The merge and the file loader both call it, directly or through InsertMember, to place newcomers. When a thousand-child father takes in newcomers born between his children, an insert walks on average about half the list. The loader has the same problem when two runs of one family are interleaved in the file. I want InsertAmong to return how many siblings it walked past. Then a caller can keep a running cost per family and stop walking once the cost grows too high. It can index the family by birth date instead, which keeps the walk for the common small case.

For the merge, the caller can work out all the slots beforehand. So I also want a way to link a childless newcomer straight after a known elder, or first when there is none, with no walk. The caller is trusted with birth order, so an assert on the parent relation is enough. That new insert adds the member to the index as a non-root, the same as the non-root path. It has to drop the cached tail when the cache names this parent, because that family's last child or count may have changed. The order must match what repeated InsertMember would produce, and that includes the tie rules for twins. A test should compare the resulting child order, and the tail cache after such an insert, against the walking path.